Hosts may save, and later restore, plug-in state from their user-interface thread while the audio thread keeps calling run. Today nothing shows that this is handled: a save taken mid-run could come back torn or fail, and a restore could race with processing. We want saving and restoring state from another thread to be supported while audio runs. Every save should succeed and return the same chunk as an idle save, and every restore should succeed. This should be covered by a test that runs both threads at once.

The existing LV2 state tests all drive the instance from one thread. They check chunk size, what a damaged chunk does, and that position events are read no further than their own event. None of them looks at a save or restore racing with run. Real hosts do this often: an autosave or preset store fires from the UI thread during playback. Each call has to take the instance mutex so the state callbacks and run never see each other's half-finished work. Whether every save and restore path and run already take that lock needs checking, and any path that skips it needs fixing.

The test I want is simple. Instantiate at kRate with 64-frame blocks and take an idle chunk as the reference; it must be kChunkBytes long. Start an audio thread that runs 3000 blocks of constant input, each carrying a transport Position event so the plug-in does real work. Meanwhile the main thread loops until an atomic flag is set: it saves, checks the status is LV2_STATE_SUCCESS and the chunk equals the reference, then restores it and expects success too.

Comparing against the initial chunk works because nothing on the audio side changes state: the input is constant and the events are only transport info. So any difference means a torn read. The test must show at least one save happened, and that the count of good round trips equals the count of saves. It goes in its own anonymous namespace, outside the LV2State fixture, and needs the atomic and thread headers.